The BMP encoders, encodeBmp24 and encodeBmp8, first build a full list of row indices before they write any pixels. That costs an allocation that grows with image height, only to walk the rows once in top-down or bottom-up order. I want rows emitted in the same stored order without that list, and the output must stay byte-for-byte the same for both row orders. Separately, the reader that checks a top-down BMP resource's size should do that arithmetic without overflowing for large dimensions.

Today storedRows allocates a std::vector<int> sized to image.height(). It fills it with k for RowOrder::TopDown or height − 1 − k otherwise, and each encoder loop then ranges over that vector to pick a scan line. The mapping is a pure function of k, so the vector adds nothing. It costs a heap allocation per encode and brings in <vector> and the std::size_t casts. I can replace it with storedRow(image, order, k), which returns the same index for one k. Each encoder then counts k from 0 to height and asks for the scan line of storedRow. The include goes away too. I prefer this to keeping a range helper or writing two loops per encoder, because the order logic stays in one place and the loops stay plain counted loops.

Edge cases are mild. With height 0 the loop never runs, as the range over an empty vector did not. The row padding, the headers call and the palette writing in encodeBmp8 are untouched, so only the source of the row index moves.

On the reading side, fromTopDownRows computes width * depth / 8 for the stride in int-sized arithmetic, which can overflow, before checking pixels + stride * height. I'll widen height and stride to qint64, negating the header value after widening. I'll clamp against shownRows in 64-bit and cast back to int for QImage. A test should encode a small image of a few rows, non-multiple-of-4 width, in both orders for both encoders. It should assert that the first stored row is the top row for TopDown and the bottom row otherwise, and that the bytes match the previous output.